Every layer that draws items walks the scheme's whole ItemList and does its own on-screen test each frame. These layers are photos, hidden names, labels, items and traces. With large schemes this repeats the same visibility work several times per frame. The item layers should instead draw from one set of on-screen items, found once and kept in ItemList order, so large schemes repaint faster.

Today paintPhotos, paintHiddenNames, paintLabels, paintItems and paintTraces each loop over frame.scheme.ItemList and call frame.isOnScreen(item) themselves. The cost grows with the whole scheme, not with what is visible, and it is paid once per layer. The under layers already hash their inputs to decide whether to redraw. So they are a natural place to find the on-screen items once and keep them. A frame that repaints only items has no kept layers, so it has to find them itself. I'll change these layer declarations to take a read-only span of item pointers, std::span<const CPoint* const>. The span is cheap to pass, and callers can hand over a vector they keep without copying it.

Each implementation then drops its isOnScreen check and keeps its other filters, such as Vis, empty Traces and the star prefix. paintLinks keeps its own walk, since links have their own visibility rule. Callers in the scene painter and the under-layer code have to produce and pass the span. A test should pin down that the set is in ItemList order and contains exactly the items that isOnScreen accepts. It should also check that the ItemsOnly path and the full path paint identically.